The C++ sources and tests in the database layer are formatted inconsistently. Wrapped arguments use a fixed indent rather than lining up with the open parenthesis, and short signatures are broken early. We want one uniform style so that reviews show real changes and not whitespace noise.

The Query constructor is split across two lines even though it fits on one. In bindColumns, the continuation of the "Type mismatch" format call is indented by a fixed step and not aligned under the first argument. The header declaration and the tests have the same two patterns: arguments after make_unique<Query> and nested initializer lists in the cursor scenarios. The SQL built by concatenation in growToSeasonSize has the string pieces and the QByteArray pieces mixed together on one line. None of this changes behaviour. It only makes the layout uneven, so a formatter run would touch these lines every time.

I apply one reformat across the source, the header and the tests. A single wide column limit lets the constructor stay on one line. Continuation arguments align to the open parenthesis, binary operators end the line, and scenario entries that do not fit on one line go one per line. Tokens stay the same, so message text such as "Type mismatch for field" and the SQL text are unchanged. The existing tests pin behaviour as they are, and no new test is needed.